Opening an object that another process holds can hang forever today. When a process of the same user keeps an exclusive lock on the object file, the open waits indefinitely for a shared lock. A remover only holds that lock briefly, so waiting a short while is fine, but the open should give up after about a second and report an error instead of blocking.

In open_holder, when the first non-blocking lock attempt fails with EWOULDBLOCK, the code falls back to flock_retry(fd, LOCK_SH). That is a blocking shared lock, probably retried on EINTR. The assumption behind it is that the only exclusive holder is a remover that keeps the lock for a moment. A same-user process, though, can take LOCK_EX and keep it, and then the open stalls with no bound. I want a bounded wait. I'll poll with LOCK_SH | LOCK_NB up to 1000 times, sleeping 1 ms with nanosleep between tries, which gives roughly a second. Treating EINTR like EWOULDBLOCK keeps signals from aborting early. Any other errno returns -1 right away. After the loop runs out I set errno to EWOULDBLOCK so that error_from_errno maps it consistently.

I'm choosing polling over alarm or a signal-based timeout on the blocking flock because it leaves process-wide signal state alone. The failure path stays the same: close the fd and return Found::failed. A test should hold LOCK_EX from another process and check that the open fails after about a second with the EWOULDBLOCK-derived error. It should also check that a lock released within the window still succeeds.